Numbers formatted to a fixed count of decimals do not round exact ties the same way everywhere. Some places round half up and others to the even digit, so the same reading can differ between exports, the headers, dialogs and the clinical printout. All of them should round a tie to the even digit, as C's "%.0f"/"%.1f" does.

Right now the plain clinical printout formats its one-decimal values with QString::number(v, 'f', 1). The paint helpers' Index goes through std::to_chars precisely because, as its comment says, QString::asprintf rounds an exact tie up where C's printf takes the even digit. Other places use QString::asprintf("%.0f ...") for height and weight, or QString::number, so 0.25 or 340.5 can come out differently depending on which path formats it. I want one shared helper, FixedText(value, decimals), that does the to_chars fixed formatting, and I want every one of these sites to use it. Patching each call site separately would leave the same rule copied in several places.

In this file that means including the header and pointing the decimal lambda in PrintPlainClinical at FixedText(v, 1). The other users change to match: Units::whole, the UnitText functions, the record encoder's height and weight text, the summary view's decimal, and Index, which can drop <charconv>. A test should pin the ties. 750 lb is 340.5 kg and should print as "340 kg". A 2.5 cm height and a 2.5 kg weight should print as "2". Units::whole(340.5) should give 340 and Units::whole(341.5) should give 342.